The test bench for the GUI start-up can only hand a fresh Null renderer to InitializeCEGUI through its single start-up path. Tests that need such a renderer on its own cannot get one, for example to call initialization several times or to check ownership. The bench should offer a preconfigured renderer on request, with the usual display size.

Right now NullGuiBench::Start creates a CEGUI::NullRenderer, sets its display size from kDisplayWidth and kDisplayHeight, wraps it in a std::unique_ptr<CEGUI::Renderer>, and passes it straight to gui.InitializeCEGUI. Because building the renderer and calling initialization happen together, a test cannot get a correctly sized renderer on its own. That is probably needed for new tests elsewhere, such as calling initialization a second time or calling it with a renderer the test builds itself. I could copy the create-and-size lines into each test, but then the display size would live in more than one place.

So I am moving the create-and-size step into a static MakeRenderer that returns the unique_ptr, and Start becomes a one-line call to InitializeCEGUI(MakeRenderer()). The function is static because it uses only the class constants and no member state. Start behaves the same as before. Each call to MakeRenderer creates a separate renderer, and ownership passes to whoever receives it. Tests should check that Start still returns the same result, and that a renderer from MakeRenderer reports the 800 by 600 display size.